When a saved download needs to know which recorded local files might conflict with it, the store can only list every recorded local file. Each one is then decoded and checked, and this happens while the store's write lock is held. On a store with many media objects, that lock is held longer than it should be. We want a look-up that takes a name fragment and returns only the local files whose path contains it. It must find local_uri urls at any depth, including a place's icon frame. Remote urls and other fields must never produce a match. An empty fragment still returns every local file.

Today `Database::get_local_files` takes only an output vector. `do_get_local_files_proxy` runs a plain `SELECT value_blob FROM attribute WHERE name='local_uri'`, then decodes every blob and reads the url out of it. A download that only cares about files carrying its own name pays for decoding the entire set, and it does so under the write lock. The cost grows with the store, not with the answer. That is why the look-up should filter in SQL first.

The url is a text field, and it sits in the value blob as UTF-16LE units. I can build a needle by converting the fragment to an `orva::ustring` and writing each unit low byte first. Then `instr(value_blob, ?) > 0` lets SQLite discard rows that cannot contain the fragment. This is only a pre-filter. A byte match can straddle unit boundaries, or it can land in another field of the same uri, such as the mime. So the rows that pass are still decoded, and the decoded url itself is checked for the fragment. The `name='local_uri'` condition also keeps the `remote_uri` attributes out, since those rows never pass it. I don't try to parse the blob layout inside SQL, because the decoding code already knows that layout.

An empty fragment gives an empty needle. In that case I keep the unbound query, which is the old behaviour. Otherwise I create a one-parameter query and bind the needle. The result getter then differs between `GettableQuery` and `BindableAndGettableQuery`, so I read results through a common `Gettable` pointer. The signature gains a `const std::string& fragment`, passed through a small record struct. Every caller of `get_local_files` needs updating, probably starting with the transfer code that looks up conflicting downloads. A benchmark that compares the filtered look-up with decoding every file would show whether the change is worth it.

Edge cases: non-ASCII folder names must work, which is why the needle is built from UTF-16 units rather than raw UTF-8 bytes. A fragment that is a prefix of another name must return both, so "md1" matches "md12" and "md12-2". A fragment that matches nothing must return an empty list, not an error. Nested attributes count too, because the query is on the attribute table by name, whatever the nesting.

The test inserts several media objects, some with a remote url that contains the name. One has a mime field equal to the name, and one has a path with non-ASCII characters in its folder. A place carries a nested icon frame with its own local_uri. The test then checks the exact set for each fragment: a full name, a prefix, a non-ASCII folder segment, a miss, and the empty fragment. It also compares the output size to the expected set's size, so duplicate entries would show up.